When an upload is a ZIP or ARJ archive of at least TEST_LIMIT bytes, the tester switches to forced fast mode by overwriting TEST_MODE in the shared configuration. Every later reader of the configuration then sees a mode the sysop never configured. The shown path, mode line and result line are also built in fixed-size buffers, so a long upload path is silently cut short on screen and in the log. Forced fast mode should apply to that one upload only. Long names should come through whole. The summary layout and the exit codes must stay as they are.

Today `JudgeByContents` runs `ForcedFast` for any non-GIF archive. When the rule fires, it sets `g_config.TEST_MODE = 0`. Later branches then read `g_config.TEST_MODE == 1` to choose between `ProcessArchive` and `ProcessArchiveFast`. So the per-upload decision is carried through a global, and the configuration stays altered after the upload is judged. I want the decision kept on the `UploadRun` instead, in a new flag. It starts as `g_config.TEST_MODE != 1`, which matches the old else-branch that printed "NORMAL" only for a TEST_MODE of 1. The flag becomes true when the forced rule applies. The branch that picks the processing routine then reads that flag, and the configuration is never written. The mode line keeps its exact words: "FORCED FAST", "FAST" or "NORMAL". The "NORMAL" branch for an unidentified archive (index <= 0) does not touch the flag, and nothing after it reads the flag. Since `UploadRun()` is value-initialised, the flag is false there anyway.

The second problem is the buffers. `shownPath` is `kPathMax + 2`, `modeLine` is only 128, `resultLine` is `kPathMax + 160`, and `PrintSummary` copies the name into `base[kPathMax]`. Each is filled with `snprintf` or the local `Append` helper, which truncate without telling anyone. Turning these into `std::string` removes the limits. With that, `Append`, `kPathMax` and the `char words[64]` scratch arrays for the node suffix all go. The two identical " mode enabled. (Node: %d)" suffixes become one small helper, so the verification and archive paths cannot drift apart. The other tool already uses an `UpperCased` helper that returns a string, so I use it here in place of copy-then-`UpperCase`.

One ordering detail matters. `shownName` is a raw pointer into `shownPath`, so it must be taken only after the trailing "." has been appended. An append can reallocate the string, and a pointer taken earlier would dangle. After that point, `shownPath` must not change while `shownName` is in use.

`PrintSummary` used `"%8s%4s"`, which right-aligns to a minimum width and never truncates. A small right-align helper does the same: it pads short text and leaves longer text as it is. The base is the name up to its first dot and the extension runs from that dot on, exactly as `strchr` gave before. Because `shownPath` always has a dot, the name part usually has one too. The exception is a dot only in a directory component, which leaves the extension empty as it did before.

Some things elsewhere have to move with this. The bare 200, 113 and 111 returns become the shared named exit codes that the database tools now use. I still need to confirm those constants keep the same numeric values, since batch files test these codes. `kFirstGif` gives way to the shared GIF test. That test must mean the same "archiver number above 110" that the other tool's `kind > 110` meant. `ProcessArchive` and `ProcessArchiveFast` now return a structure, so I take `.result`, and their other callers probably need the same touch. `StartDirectory` is now a `std::string`, so the calls to `ChangeToDirectoryOf` pass `.c_str()`.

A test should run a forced-fast-sized ZIP with TEST_MODE set to 1. It should check that the fast routine runs, that the mode line reads "FORCED FAST", and that `g_config.TEST_MODE` is still 1 afterwards. Another should feed a path longer than 4096 characters and find it whole in the result line and the log entry. The summary line for a short name like "A.ZIP" should keep its padded `'       A.ZIP'` layout. Failed temp-CRC creation, database update and log writing should still exit with their old numbers.